The opening guess chosen for small boards is not always the best one. It is picked by how evenly it splits the hidden rows after one reply. That is only a one-step proxy, and a different opening sometimes gives a lower total number of rows once the whole game is played. For small boards, where a full play-out is affordable, the opening should be the one that takes the fewest rows overall when the solver plays each hidden row to the end. The precomputed opening table should then be regenerated with these choices.

Today `computeOpeningRow` tries one guess per colour-multiplicity shape. For each it buckets the hidden space by reply and fills a `Rank` with the number of non-empty parts and the sum of squares of part sizes. It keeps whichever shape `isBetter` prefers, using the parts count when `spaceSize <= MostPartsLimit`. That ranking looks only one reply ahead. I also want to move `MostPartsLimit` from 2000 to 3000 so that somewhat larger spaces use the parts criterion. That constant is probably read elsewhere in the solver too, so those uses still need a look.

The solver already has a `Lookahead` built from `candidatePool`, which plays a guess out with its own later choices and reports a total via `costAfter`. I'd rather score openings with that same machinery than invent a deeper partition heuristic. Then the opening agrees with how the rest of the game is actually played. I gate it on `mostParts` and `board.allRowCount() <= AllRowsPoolLimit`. Only then do I enumerate the whole space into a vector, build the pool once and construct the lookahead, all before the shape loop. Scoring one guess per shape is cheap next to scoring every row.

On larger boards no lookahead exists, so every cost is 0. The comparison then collapses to the old `isBetter` test and their behaviour is unchanged, except for spaces of 2001 to 3000 rows, which now use the parts criterion. On small boards a strictly lower cost wins and equal costs fall back to the rank. The `first` flag covers the zero-initialised `bestCost`. The generated `Openings` table will change, so the generator should wrap it in clang-format off/on to keep the output stable. A test should check that on a small board the chosen opening's play-out cost is no more than any other shape's, and that a large board's opening is unchanged.